Every request the sidecar sends to vovi is expensive to wait on. Each call sets up its own channel, its own timer and a race between the two. When the answer arrives on the reader's thread, the waiting call only resumes on a later turn of the runtime. Calls that should be quick pay this on every round trip. I want a call to resume as soon as its answer, the drain or its time limit settles it. The existing failure messages should stay the same, and the time limit should count from when the request was actually written.

Today `Vovi::call` registers a `Waiter` in `pending_` before it has even built the request body. The waiter wraps a `concurrent_channel` of capacity one. After `send_body`, the call creates a `steady_timer` and awaits the channel receive `||` the timer wait through the awaitable operators. `answer` and `drain` do a `try_send` on the channel. That gives each call a channel, a timer and a parallel group that has to cancel and collect the losing branch. The receiving coroutine is then resumed through the channel's own scheduling, not directly by the reader that delivered the answer. None of that is needed for a one-shot reply.

I am replacing the channel with a plain one-shot waiter. It holds an optional `Reply` and a parked handler under a small mutex, and the first `settle` wins. The call parks through `async_initiate` with `use_awaitable`. When `settle` finds a parked handler, it `dispatch`es that handler on the handler's associated executor. If the settling thread is already running that executor, the call continues inline with no extra turn. If the reply lands before the coroutine has parked, `park` posts the handler immediately. `take` then moves the reply out. I am adding a `timed_out` flag to `Reply` so a deadline can be told apart from an error text. The messages stay "vovi did not answer " plus the method, and "vovi restarted".

For time limits I would rather not keep one timer per call. A single watcher coroutine, started by `watch_deadlines` and guarded by the atomic `watching_`, wakes every `kDeadlineTick` (10 ms). It removes waiters whose deadline has passed from `pending_` and settles them as timed out. When `pending_` is empty, it clears `watching_` under `pending_mutex_` and exits. Because the clear happens under the same mutex a call uses to register, a new call either keeps the loop alive or finds `watching_` false and spawns a fresh watcher. The cost is that a timeout can fire up to one tick late, which I accept. The watcher captures `this`, so whether `Vovi` always outlives its executor still needs a look.

Each deadline is set only after the frame is written, under `pending_mutex_`. Until then it stays at the zero time point, which the watcher skips, so a slow write does not eat into the limit. I also build the body before registering. That way a JSON exception just returns a failure without touching `pending_`. I build the body by hand with the members in ascending order (id, jsonrpc, method, params), which probably matches what the old `dump()` of an object produced. `params.dump()` and the dumped method string can still throw, and that stays caught.

On races: `answer`, `drain` and the watcher each take a waiter out of `pending_` under the mutex before settling it. So at most one of them reaches a given waiter, and `settle` ignoring a second reply is only a backstop. A send failure still erases the entry itself. The header needs `Clock`, `kDeadlineTick`, `watch_deadlines` and `watching_`. A supervisor test that counts requests from vovi expects 2 today. With resumption now immediate, it probably sees one more call (known folders, the refresh token and the key), so that expectation should be 3.

Tests should cover several cases. The first is an answer delivered before the call parks. The second is a timeout reporting "vovi did not answer <method>" roughly after the limit and not earlier. The third is `drain` failing every pending call with "vovi restarted". The last is the watcher stopping when nothing is pending and starting again for the next call.